Several test files make their own temporary directories by hand. One builds it from the system temp path plus a fixed name, another adds the gtest random seed, and the camcal tests keep a private scratch-directory helper. The hand-made ones can collide between parallel or repeated runs. Their cleanup is also skipped when an assertion returns early, so files get left behind. I want every test that needs scratch files to get a fresh, unique directory that is always removed at the end of its scope, from one place the tests share.

Right now the file-reading test builds its directory from temp_directory_path, "common_file_test_" and the gtest random seed. It writes blob.bin and empty.txt through std::ofstream and calls fs::remove_all at the end. The camera-parameters test uses a fixed "camera_set_test_files" name, which is worse: concurrent runs share it. Both clean up only if the code reaches the remove_all line. Meanwhile camcal_test already has a good ScratchDir. It makes a unique directory with mkdtemp, removes it in its destructor, cannot be copied, and offers path, write and variant.

I'll move that ScratchDir, together with readFile, into a shared support header in the dravik::testing namespace. Camcal's header keeps its existing spellings with using-declarations, so its call sites probably need no edits. I'll drop camcal's own definitions of the constructor, write and variant. Then the file test uses scratch.write for the blob and the empty file, and scratch.path("missing.txt") and scratch.dir as the unreadable paths. The filesystem and fstream includes and the manual remove_all go away. Writing an empty string through write has to produce a real zero-length file, because the empty-file case depends on it. Binary mode matters too, since the blob holds every byte value.

What the test still checks stays the same. Content longer than one read buffer comes back byte for byte, and an empty file reads as empty. A missing file, the directory itself and the empty path all fail and leave the output alone, and a null output pointer fails. I still need to check that the build links the moved definitions into every test target that now includes the shared header.